The shell's button captions are fixed English strings, so a user who picks another language still sees untranslated buttons. Buttons should show their captions in the chosen language, like the rest of the interface, so the program is usable by non-English operators.

Today makeButton turns its caption into text with QString::fromUtf8. That puts the raw English literal on the button and never looks it up in a translation. Callers such as the header page pass plain char pointers like "&Copy Data", and the other shell pages are being moved to Texts::tr with QT_TRANSLATE_NOOP("Texts", ...) markers. I want makeButton to translate the caption itself, passing it through Texts::tr. Then every caller only has to mark its literal for extraction, and it can keep passing a const char*. The alternative is to have each caller translate before the call, but that would mean changing the signature and every call site. The one drawback is that a caption with no catalogue entry, like "-" or "+" if those go through here, comes back unchanged. That is harmless.

The accessible name is built from button->text(), so it follows the translated caption with its mnemonic stripped. Call sites still need marking with the "Texts" context so the extraction tool finds them. A test should switch to a loaded translation and check that the button text and accessible name both come out translated.